The number prompts in the interactive robot test client (port, value, plan index) accept answers they should refuse. A negative answer or one past the range is not reported as "not a number". It goes through as some other number. For the plan index this can select a different plan than the one typed. Callers also cannot tell a bad answer from ended input or Ctrl-C. Every number prompt should act only on a number the caller can actually use. Anything else should print the existing "the answer is not a number" line and end the menu after the case, and this behaviour should be covered by tests.

Today `readUnsignedAnswer` reads straight into an `unsigned int` with `std::cin >> value`. It returns false on an interrupt or on a failed read at end of input. It reports "not a number" only when the stream failed and the stored value is 0. An answer beyond the range makes the stream store the largest value and set the fail bit. The value is then not 0, so the function returns true and the case goes on with that largest value, as the header comment admits. A leading minus sign is probably accepted by the unsigned extraction and wrapped round instead of failing. `testExecutePlan` passes the index to a library call that takes an int, so an index above the int range could only come out as some other index.

I want one function that says what the answer is, returning a four-way `NumberAnswer`: Number, NotNumber, InputEnded, Interrupted. It also takes a `largest` bound, defaulting to the unsigned maximum, so a caller like the plan-index prompt can pass the int maximum. Inside, I read into a signed `long long`. A negative answer then stays negative, and one just past 32 bits is still representable and can be compared with `largest`. Only a word, a number too big even for `long long`, or input that ends before an answer makes the stream fail. I considered keeping the bool and adding a range check at each caller, but that spreads the judgement around and still cannot tell ended input from a refused answer.

The order of checks matters. An interrupt wins first. Then a failed read at end of input means InputEnded, which covers both empty input and whitespace only. Then a failed read, a negative value, or a value above `largest` prints the line and returns NotNumber. I set the fail bit myself in that branch, because for "-1" or "4294967296" the stream did not fail, and the menu loop relies on a failed stream to stop rather than read the leftover words as menu numbers. `value` is set to 0 first and to the answer only on Number.

The callers need to compare against `NumberAnswer::Number`, and `testExecutePlan` needs `<limits>` to pass the int maximum. At the same time the test cases are dropping the `ClientTestFunction&` parameter. `PeriodicSchedule` no longer takes a runner, so the existing schedule test has to construct it from the period alone. I still need to check the menu table that calls these cases.

The test should swap `std::cin`'s buffer for a scripted `istringstream` and capture stdout around each call. It should cover a plain number, leading spaces, exactly 4294967295 accepted, 4294967296 and a 23-digit number refused, "-1" and a word refused, 2147483647 accepted and 2147483648 refused under the int bound, and both empty and blank input as InputEnded. For each case it should check the printed text, exactly the one line for NotNumber and nothing otherwise, and that the stream is failed after NotNumber. At the end it restores the original buffer and clears the state.